The SHA-256 round constants and the Keccak iota round constants are each written out as private tables in more than one kernel source file. The portable and unrolled Keccak absorb kernels each carry their own copy of the 24 iota constants. The SHA-256 compression kernel has its own 64-entry table as well. Duplicated cryptographic tables are easy to let drift, and they are tedious to check against FIPS 180-4 and FIPS 202. Each algorithm's constants should be defined once and shared by every kernel that needs them, with no change to any hash output.

Right now this SHA-256 kernel defines a constexpr uint32_t K[64] in its anonymous namespace. The SHA256_ROUND macro indexes it as K[t] in each round, and t is the round number. The two Keccak absorb kernels, keccak1600AbsorbPortable and keccak1600AbsorbUnrolled, each keep their own RoundConstants[24] and index it with round and round + 1 in the paired-round loops. The Keccak tables are identical. Other SHA-2 kernels probably have their own copies of the SHA-256 table too, so there are several places where a mistyped word would give wrong digests on only one code path.

I am moving each table into a header next to its algorithm. The SHA-2 one goes in fingerprint/sha2/sha2_constants.h and the Keccak one in fingerprint/sha3/keccak_constants.h. The kernels will include those headers and refer to Sha256RoundConstants and KeccakRoundConstants. I prefer a shared header table over keeping per-file copies with a static_assert comparing them, because that would still mean writing the values out twice. I also prefer it to a function returning the table, because the kernels want a plain array they can index inside macros and unrolled loops. The new names carry the algorithm prefix because they no longer sit in a file-local anonymous namespace. A bare K or RoundConstants at namespace scope would be ambiguous and could collide. The header arrays should be inline constexpr so each file gets the same object without ODR trouble. Any other SHA-2 kernel with its own copy still needs a look, so it can be switched over the same way.

Indexing does not change. The SHA-256 macro still takes t up to 63, and the Keccak loops still read round and round + 1 across 24 entries, so the arrays must keep those sizes. Tests should compare every kernel against known-answer vectors for SHA-256 and SHA-3/SHAKE, including multi-block inputs. That catches a transposed or missing constant. A check that the portable and unrolled Keccak paths give identical state would also be worth keeping.